The filter bank can go silent because a message arrives. When the message side is changing coefficients, counts or mode while a vector starts, the perform misses the shared state and writes a silent vector. Anyone who automates "f", "g", "param", "filters" or "cascade" every few milliseconds hears dropouts. Every vector should sound: it runs entirely on the bank as it stood before a change, or entirely on the bank after it. The memory should still restart exactly when "clear", a new count, a reload or a mode switch says so, and stay frozen under bypass until filtering resumes.

Today the message side holds a guard (dynamics/handover.h) around every write, release or replacement of the shared arrays: filters, FilterCoeff, the changed flag and the memory. The perform tries that guard once per vector and writes silence when it misses. At the first vector after a change it copies FilterCoeff into setup/setup_n. realloc_arrays also calls realloc_memory, which frees FilterHist and makes it again for the current N and channel count. So the memory is replaced from the message side, and only the guard keeps the perform away from it. The threads test admits this: it accepts 0.0 as a valid vector and only asks that not every vector be silent.

The silence comes from the try-lock itself. I won't make the perform wait for the lock, because the audio thread must not block on a message. Instead the message side will own filters and FilterCoeff outright. After every change it posts one complete bfilter_set through a mailbox: the n sections to run, plus a rest request. At the start of each vector the perform takes the newest post if one can be had. While a post is still being written, it runs on the set it already holds. If FilterCoeff is missing, n is 0, so a bank whose allocation failed stays silent without any separate flag.

The memory is the harder part. Without a guard it cannot be replaced while the perform might read it. So each channel gets a fixed stride sized for kBankMaxSections, and a change of N never touches the allocation. realloc_memory moves to "dsp64", where the host keeps the perform out, and takes the channel count explicitly. wanted_chans clamps at zero. A restart of the memory is now just the rest request, carried to the perform and applied there by zeroing.

There are edge cases to get right. A rest request must not be lost if a second message overwrites a post the perform has not taken yet. publish therefore keeps the flag raised while the open slot is unread, so "clear" followed by "g 1 5" before a vector still restarts the memory. Under bypass the perform should leave the post untaken, so a "clear" there waits with the frozen memory and lands before the first vector that filters again. "inputchanged" with a new count now only stores the count; the DSP start the host follows it with remakes and zeroes every channel. An allocation failure for the memory therefore happens at a DSP start, not at a "filters" reallocation, and the next DSP start retries it. init_filters no longer raises the changed flag, and each caller posts its own change.

The tests stop reading FilterHist as one flat block of 2·8 or 4·12 doubles. They use a per-channel helper, memory(), which honours the stride, and a waiting() check in place of the changed flag. The allocation test moves its fourth case, the memory, to a DSP start. The benchmark's change loop should post a whole set instead of raising the flag.

New tests should pin down three things. First, a sequence of messages between vectors, on one and two channels, where the memory restarts or runs on exactly where a model cascade says it should; this covers resizes, same-count reloads, mode switches both ways, and clear under bypass. Second, a message caught mid-write while a vector starts: that vector runs on the previous set bit for bit, whether bypassed or not, and the change arrives whole at the next vector. Third, a one-second stress run in which messages arrive about every 0.3 ms, with zero silent and zero non-finite vectors. The existing coefficient-swap test should tighten to two constants and no silent vectors.